Choosing the layout for a printed document reaches the database twice in a row when the document is printed from the archive and has no layout name of its own. First it reads the document's row, then it reads the saved layout choice for that kind of document. On a remote server each read is a separate round trip, so this adds waiting at every print. The document's row and the layout choice should come back in a single round trip. The results must not change: the same layout name, and the same report of a missing document.

Today, when `Stato.stampa_da_video` is zero, `nomeModuloDocumento` reads `a4` and `test_fa` from `documenti` for `Stato.id_doc`. A missing row sets `*documento` to false and returns empty. If `a4` is set it is the answer. Otherwise the row's `test_fa` replaces the header's, and a second read goes to `scelta_moduli` under the key from `chiaveSceltaModulo`. The second read cannot simply join the first, because its key depends on `test_fa`, which is known only after the first returns. When printing from video, the header's `test_fa` is used and there is a single read.

I plan to guess the key ahead of time instead of waiting for it. I compute the two candidate keys, one for `test_fa` 0 and one for 3. I send both choice reads with the document read through `leggiInsieme`, the same batching the loading of the document already uses. Afterwards I pick the third result when the row's `test_fa` is 3 and the second otherwise. This depends on `chiaveSceltaModulo` giving every value other than 3 the same key as 0. I still need to check that against its body, because the hunk covers only its end. If it distinguishes more kinds, the candidate set has to grow. When `a4` is set, the two choice reads are wasted, but they travel in the same trip, so the cost is small.

The video path becomes an early return with its single read. To avoid repeating the query text and the "empty when no row" rule, I move both into a local constant and a small helper. `nomeDaScelta` then reduces to one line on top of them. A missing document row must still set `*documento` to false before any choice result is looked at. An empty `a4` must still fall through to the choice. A choice read with no row must still give an empty name.

Tests should cover these cases:
- A document with `a4` set returns that name.
- An empty `a4` with `test_fa` 3 returns the service choice.
- An empty `a4` with `test_fa` 0 or another value returns the per-type choice.
- An absent document returns empty with `*documento` false.
- Printing from video still uses the header's `test_fa`.